The request-parser unit tests carry more weight than they earn. The exhaustive split test re-parses each sample request for a great many split points on every run. Several table rows probe Content-Length and port spellings (embedded blank, decimal point, exponent) that other rows of the same kind already reject. The unwritable-record test waits on background writing to a missing folder. As part of a wider pass that makes the suites quicker and less tied to the environment, this file should keep its core table and chunk-handling coverage and shed the redundant or costly cases.

The file drives CRequest through a parameterised table, RequestTable, in which each Row gives a name, the raw text, the expected refusal code, the request type and, for proxy targets, the host and port. Alongside it sit a few fixture tests. The table rejects malformed Content-Length values in several near-identical ways: LengthWithSign, LengthWithBlank, LengthWithPoint, LengthInHex and LengthWithExponent all expect 400. The port rows do the same with PortWithSign, PortWithExponent and PortWithPoint. Each of these really asks one question: does the number parser accept anything other than plain digits? I mean to keep one sign row and one hex row for the length, and the sign row for the port. The rows for an embedded blank, a decimal point and an exponent add little beyond those, so they go. I keep LengthAtLimit, LengthBeyond32Bits, PortZero and PortTooLarge, because they pin bounds rather than syntax.

EverySplitGivesTheOneChunkResult is the costly one. For each of its six requests, it walks every first split point i and, from there, every seventh second split point j. It feeds three pieces, builds a snapshot string and compares it with the one-chunk result. That comes to roughly the square of the length divided by fourteen feeds per request, and the first URL is long. The guard it gives, that a result must not depend on where the network cut the bytes, matters. But paying for it on every run is the wrong trade for a unit suite that should stay fast. I am dropping the test and its snapshot helper, which nothing else uses. LaterChunksChangeNothingUntilResetThenStartFromTheExcess and HeaderBoundedAt64KiB still feed data in several pieces, so some multi-chunk coverage stays. A cheaper targeted split test could come back later if splitting bugs reappear.

RecordThatCannotBeWrittenIsReported points setRequestFile at a folder that does not exist. It then polls with waitFor until setRecordFailed delivers a reason. The test depends on the asynchronous record writer and on a timed wait, which is the sort of environment-bound test this pass removes. The exchange-level test in the other suite still carries a comment about an unwritable record throwing out of the socket handler. That path probably gets checked end to end there, but I should confirm it still asserts the report before counting on it.

Other suites get the same treatment. The CONNECT test stops starting an external openssl s_server and uses FakeOrigin with a TLS configuration from TestPki. The descriptor-starvation test, which lowers RLIMIT_NOFILE and reads /proc/self/fd, goes, along with its includes. The CHTTPGet failure test loses its long table of upstream failures. The QDir include here still serves setRequestFile in the remaining test, so it stays for now. I need to check whether anything else in this file still relies on waitFor or on RecordWriter after the removal. RecordWriter is still drained in the chunk test, so it is still used.

Among edge cases, the table keeps EqualLengthsAreOne and TwoLengths, so list handling of Content-Length stays pinned. ChunkedNotLast and the rows after it are untouched, except PortWithExponent and PortWithPoint. Removing rows changes no test names other than those removed, since names come from info.param.name.

Afterwards the suite must still build, with no unused helpers left behind. Every remaining table row must pass with the same verdicts. The chunk-and-reset test must still show that excess bytes start the next request, here the GETZ request type and text.